The plugin editor is one large class that is hard to reason about and hard to test. Its frame timing, telemetry intake, needle ballistics, analyzer history, transient display and level-match readout are tangled together. The processor's telemetry can be drained from more than one place. A frame that repaints the VU window and the analyzer strip also repaints every knob between them. I want every moving part advanced once per display frame from a single path, with telemetry read only there. Each frame should repaint only what changed, and a host's state load should take effect on the next frame. Tests and the snapshot tool should be able to drive frames on their own clock.

Today SkinEditor inherits juce::Timer and holds a VBlankAttachment. refreshCallback stamps each vblank with the current time and drops frames closer than 1/75 s apart. timerCallback runs every 33 ms and only advances a frame when no refresh has arrived for more than 0.1 s. advanceFrame then handles state reloads and computes a frame step. That step is 1/60 s on the first frame, falls back to wall time when the stamped step is not between 0 and 0.25, and is clamped to 0.1. After that it handles knob greying and the level-match key. Its comment says telemetry, needle, history, transients and the modified mark "join here", yet none of them is updated in that function. They are probably scattered through paint and the views. The constructor also empties the transient queue itself, and needleTarget does the VU arithmetic inline.

The root cause is that timing, intake and drawing share one class with no seams. A test cannot step a frame and then ask what was drained or what was repainted. I will pull the frame timing out into its own clock object that calls onFrame with a frame carrying now and dt. The 75 Hz thinning, the timer fallback, the dt clamps and the env-var timer-only switch all move into it. advanceFrame stays public as a thin pass-through so korvane-snapshot and the tests can feed their own times. I prefer this to keeping the Timer in the editor and only extracting helpers, because the clock logic then gets tested once, apart from any component.

Telemetry goes through one shared reader taken from the processor. onFrame calls poll() exactly once per frame, which makes that the only place the queue is drained. Creating a new reader replaces the manual drain of stale transients in the constructor. The transient view registers with the reader in the constructor and unregisters in the destructor. The clock must stop before that unregistration, so no frame can fire against a view that is going away. The state-reload block becomes reloadState(). It repaints the whole editor through repaintFrameArea so the repaint gets recorded.

Each frame now does the following in order:
- polls the reader
- advances the history by frame.dt
- refreshes the VU marker from the history
- polls transients
- advances the needle and repaints the VU face
- checks the transient settings fingerprint
- repaints the strip when the analyzer is visible
- repaints the level-match box only when its update reports a change

History statistics, and probably the preset's modified mark, move to a 0.2 s slow step tracked by lastSlowStepTime. They do not need frame rate. needleTarget and the opening placement delegate to VuMeter, and the hold toggle goes through the transient view.

Other files have to follow. The header drops the Timer base and implements a small painter interface, so drawSkinText and drawPillButton become overrides the extracted views can call. The VU colours, angle helpers, drawVuFaceBackground and drawAnalyzerStatic move out of the painting file into the meter and history views. paint has to stop testing against the clip's bounding box and use clipRegionIntersects per area instead. Without that, a frame that touches only the VU window and the strip would still repaint the knobs and the level-match box, which defeats the point of tracking regions. repaintFrameArea keeps a per-frame list that onFrame clears at its start, and tests can inspect that list.

The tests should run a prepared processor in 1/60 s blocks with a frame after each one. They need to pin down these behaviours:
- transients and history points arrive through the frame path
- transients captured before the editor opened are discarded
- the recorded repaint areas for an ordinary frame cover the VU face, the strip when shown, and the level-match box only when its value changed, never the full bounds
- a state-load bump restores span, analyzer visibility and preset on the very next frame